Turning UTF-8 text into the system's single-byte code page is done in scattered places today. The library loader has ToSingleByte/FromSingleByte, and the run log takes its own free-standing encoder function. One conversion service should be supplied by each platform's backends and used by the run log and the unzip code alike. That way they all convert the same way, and tests can fake the conversion in one place.

Right now RunLog gets an optional Encoder callable and calls encode_(line) before appending to the file. The unzip environment gets its conversions from LibraryLoader, whose ToSingleByte/FromSingleByte sit next to Load even though they have nothing to do with loading libraries. UnzipEnvironment also falls back to the SystemLibraryLoader() singleton by default. I want a CodePage interface with ToSingleByte and FromSingleByte, held by Win32Backends and PosixBackends beside their loader. RunLog will take a CodePage pointer, where null still means the line is written unchanged. UnzipEnvironment will take the loader and the code page explicitly. I prefer that to leaving the methods on LibraryLoader, because the log has no business depending on a loader.

With the methods and the singleton gone from LibraryLoader, every caller of GetLoader().FromSingleByte, and BuildNameList, must move to GetCodePage(). Any construction site that relied on the default loader needs a look. In this test, the lambda encoder becomes a small local CodePage subclass. It maps C3 xx to xx+0x40 and leaves FromSingleByte as identity. The test should still pin down that "sarà" lands in the file as byte E0, followed by CRLF.